The document class is tangled with the rest of the program. It includes the application and the editor view, it casts its view to the concrete editor type, it reaches the application through a global singleton to add saved files to the recent-file list and to look up the last-used folder, and it colours the whole document itself after opening. Because of this, the document cannot be built or tested without the application and the editor view around it. It should depend only on what it is given. Save, Save As, open-folder, new-document filling and colouring after open must keep behaving exactly as they do now.

Today the document reaches outward in five places. After a successful save, DoSave asks CMarquillApp::instance() to add the path to the recent list. DoSaveAs calls the static CMarquillApp::setWorkingFolderToLastUsed, and openFolder calls CMarquillApp::folderOfMostRecentFile when the document is untitled. OnOpenDocument checks CMarquillView::autoColorOption() and colours the whole document through marquillView(), a static_cast of view(). OnNewDocument hands the new-document dialog a CMarquillView&. Each of these needs the full application or the concrete view type, and the global g_app pointer only works while a single app object is alive.

I want the document to depend on data and signals, not on the application. For recent files I give it a const pointer to a CRecentFileList, set by whoever creates it, and call setWorkingFolderToLastUsed and folderOfMostRecentFile on that list. Both calls have to cope with a null pointer. Save As then skips moving the working folder, and openFolder goes on to QDir::currentPath() as it already does when no folder is found. I could pass the whole app instead, but that keeps the coupling under another name. A read-only list is all these two calls need.

Adding to the recent list runs the other way, so a saved(path) signal suits it better than a second pointer. I emit it only after OnSaveDocument succeeds and carry pathName(), the same value that was passed before. CMarquillApp::createDocument connects it to addToRecentFileList and hands over &m_recent. Once nothing else uses instance(), g_app and the show-command globals can go. The app also moves to CChildFrame::setShowCmd/showCmd and m_recent.setWorkingFolderToLastUsed.

Colouring after open belongs to the view, since it decides the format. I drop the OnOpenDocument override here. The view's setDocument connects to the base document's opened signal, still reads autoColorOption() at that moment, and disconnects from the old document when it is replaced. I still need to confirm that opened is emitted only when the base open succeeds, or a failed open would start colouring. The new-document hook becomes NewDocumentStep, taking CMarquillDoc&. It is called only if a step is installed and view() is non-null. It is installed once at start-up together with the command modules, so it is no longer tied to the dialogs.

Message boxes and the file dialog take viewWidget() as parent instead of view(), because view() no longer has to be a widget type the document knows. I still need to check how the base class defines viewWidget() and that it returns null rather than failing when there is no view. frameOf in the app switches to viewWidget() for the same reason. Including document_text.h and recent_file_list.h replaces the app and view headers.

Tests should cover these cases. A save through DoSave emits saved exactly once with the final path, and not at all on cancel or on a failed write. Save As and openFolder work with no recent list set. openFolder uses the most recent file's folder for an untitled document when a list is present. Opening a file with AutoColor on colours it, and with AutoColor off does not, both read when the file is opened. A new document runs the installed step exactly once and stays empty when no step is installed.